Reading large candump log files is slower than it should be. Almost every line has the exact shape candump itself writes, such as `(1634254884.935126) can1 0CF00100#FFFFFFFF00FFFFFF`, yet each one goes through the general recogniser and the general number parser. Later, every frame's timestamp string is parsed the same general way.

The common shape, and a 10.6 timestamp on its own, should be recognised and converted much faster. Results must stay identical to what the full recogniser and ParseNumber give today, and any line that does not fit exactly must still be handled by the existing readers.

Today `LogLineRecogniser::Recognise` tries `QuickCandumpLog` first and then falls back to the `Parser`. `CanFrame::Seconds` tries `QuickNumber` and then `ParseNumber` for second-based times. `QuickNumber` already reads eight bytes at a time, but it has to find where the digits end. For the timestamp candump writes, 10 digits, a point and 6 digits, the positions are known in advance. So I can check fixed eight-byte windows against a pattern, with no searching at all. The same holds for the frame line up to the interface.

I want a small compile-time description of an eight-byte shape, where `d` stands for a digit and any other character stands for itself. From it I derive a pattern to xor against and an addend that pushes any byte above its limit into bit 0x80. A shape then matches when `((t + addend) | t) & kHigh` is zero. Carries need thought. Only a byte that is already 0x80 or more after the xor can carry into the next byte, and that byte is flagged by itself. So "zero" still means exactly the shape.

The 17-byte stamp is covered by three overlapping loads, at offsets 0, 8 and 9. Adding `) ` needs offset 11 instead. The value must equal what `ParseNumber` gives, so I build the whole part and the six fraction digits and pass them through the existing `NumberValue`.

The fast line reader is built on these shape checks. After `(` and the stamp with `) `, the interface is scanned in one word. It stops at the first byte that is a control character, a blank, 0x7F, 0x80 or above, or `#`, and that byte must be a blank. A word with no stop, meaning an interface of 8 or more bytes, falls back to the older readers. An empty interface or one starting with `<` also falls back, because `<` begins the old candump form. The identifier is 8 hex digits followed by `#`, and it is refused above `kMax29Bit | kCandumpErrorFlag`. Next comes an optional trailing ` R` or ` T`. Exactly 16 data digits use two word decodes, and other even counts up to 16 are decoded byte by byte. On any failure I return false before writing into `out`, so `QuickCandumpLog` and the parser see it untouched. The minimum length is checked up front, so the stamp and interface loads stay inside the line. The identifier load is guarded separately by `e - id < 9`, and the 16-byte data load by the exact count.

`HexBytes` is now on the hot path up to three times per line, so I want it cheaper than two `InRange` calls. Digits are xored with `'0'`, and letters are case-folded and xored with 0x60 so that a–f map to 1–6. Digits are range-checked with a single add, letters with two. Any byte at or above 0x80 is refused by `v`'s own high bit. A letter is then told from a digit by bit 0x40, which is simpler than shifting the letter mask.

Tests should pin down several things. Fast-path results must equal the full recogniser's for upper- and lowercase hex, for the error flag, for 0, some, and 16 data digits, and for the R/T suffixes. Interfaces of 1 and 7 bytes should be taken, while an 8-byte interface, bytes at or above 0x80, and a `<` start should fall back and still parse correctly. Odd digit counts, a non-hex digit anywhere, and identifiers above the limit must be rejected by the fast path. Finally, `Seconds` must give values identical to `ParseNumber` for many 10.6 stamps, and stamps of other shapes must take the old route.